JPEG page export currently goes through Qt's image plugin. Output then depends on whether that plugin is present and on how it is built. Report image export should produce JPEG pages through the engine's own writer, the same way GIF already does. It should still honour the configured JPEG quality and report encoding failures per page.

Right now EncodePage special-cases GIF by calling GifImageData. Every other format falls through to a QImageWriter over a QBuffer. The qtFormat string is chosen among "bmp", "jpeg" and "tiff". For JPEG it calls writer.setQuality(options.JpegQuality), and for TIFF it sets LZW compression. Leaving JPEG on that path ties it to Qt's imageformats plugin and whatever encoder that plugin links against. I want it handled like GIF: a dedicated branch that calls a JpegImageData function from a new ReportJpegWriter header. It takes the image and options.JpegQuality and returns the data, filling page.Error on failure. It returns early so the QImageWriter code never sees JPEG. That lets me drop the JPEG case from the qtFormat selection and the setQuality call. BMP and TIFF keep their current handling, and TIFF still silences libtiff messages.

The writer itself, its header and its build entry still need to be added. I need to check how it treats quality values near or outside the usual range, and images whose pixel format isn't 8-bit RGB, such as alpha or indexed. Tests should pin down that a JPEG page decodes back to the right dimensions. They should also check that the quality option affects the output size, and that an encoder failure surfaces as page.Error rather than empty data.